The form's focus tests check a field's focus request outside an exit in two separate tests that overlap but assert different things. Only the first case, where every grid can take focus, checks that the move is quiet (no exit or enter logged), that the user action succeeds, and that every grid showing the field selects it. The disabled-grid and other-page cases only check where the focus lands. I want one test that runs all three situations with the same full set of checks, so that a regression in any of them shows which case broke.

Right now `FocusRequestOutsideAnExitMovesQuietly` starts from `dayGrid`, sets `grid` to index 1, calls `code.FocusControl()` inside `User`, and checks that focus reaches `grid`, that nothing is logged, that `grid` is back at 0 and that `pageGrid` is at 1. `OnlyAGridOnThePageShownTakesTheFocus` disables `grid`, then turns to page 1, and after each step only checks the active control, `pageGrid`'s index and `CanFocus` on the grids. It never checks that those moves are quiet, and it never calls `code.FocusControl()` through `User`. So the behaviour the first test names is proven only when the first grid can take the focus.

All three cases are the same rule: the focus goes to the first grid showing the field that can take it, on the page shown, and every grid selects the field. I'll merge them into a table of name, a step that takes something away, and the expected grid: "all can" with no step and `grid` expected, "grid disabled" expecting `pageGrid`, "second page shown" expecting `hiddenGrid`. Each iteration uses `SCOPED_TRACE` and runs the full set of checks. This fits the style the redirect test below already uses, with a tuple table and lambdas. Keeping two tests and copying the assertions into the second would work too, but it would duplicate the setup and hide the fact that this is one rule.

The steps are cumulative on purpose. `grid` stays disabled when the page turns. Otherwise `grid` would take the focus again in the third case, and the check would no longer show that the hidden page's grid takes over. Because state carries across iterations, each pass has to reset what it reads: make `dayGrid` active again, set `grid` back to index 1, and clear the log. Without `log.Clear()`, entries from an earlier pass would be blamed on a later case. The check that `grid` reads 0 now also applies while it is disabled or on a page not shown. That is a stronger claim than before, and it matches "every grid showing the field selects it".

After the loop I keep the trailing checks from the old second test. `pageGrid` cannot focus because its page is not shown. A user `SetFocus` to `dayGrid` succeeds, one to `pageGrid` fails, and `dayGrid` stays active. The old check that `hiddenGrid` cannot focus before the page turn goes away, because the expected landing spots already cover it. A header comment states the rule. I also remove the comment above `FocusRequestDuringAnExitRedirectsTheMove`, since its case table already describes what it checks.

The test should pin down, for each case, where the focus lands, that no exit or enter event fires, that `User` reports success, and the selected index of both `grid` and `pageGrid`.